Today, running a stock report or price look-up opens a full write transaction. While a report runs, another workstation's tally has to wait for it. Reports and look-ups should read one consistent snapshot without blocking tallies. A tally that commits during a report should not change what that report sees.

StoredProc::execProc opens its own transaction with c.beginTrans() whenever the caller isn't already in one. Every registered procedure therefore takes a write transaction, including the pure readers like STORELEDGER, GET_EPRICE and STORELEDGER_BJ. The registry maps a name to a ProcedureFn and nothing else, so execProc has no way to know a procedure only reads. I'll have ProcedureRegistry::add take an access kind that defaults to writes, so the existing registrations stay as they are. I'll store it next to the function and add a lookup for it. When execProc owns the transaction and the procedure is read-only, it calls the connection's beginRead instead. Inside a caller's transaction it still takes a savepoint, because the caller's transaction mode is already set.

I'll switch the stock report registrations over to read-only. While I'm there, stockByGoods can pass each row to a callback rather than building a list first. A test should keep a tally's transaction open on one connection and run every report on another. For SQLite it should set a short busy_timeout so that any waiting shows up as a failure. It should also commit a tally while a report's read is open and check that the report still sees the earlier stock.